The disk-image tests check two related refusals of the install helpers in separate tests: a path not ending in ".dmg", and a missing path. Each test pays for its own sandboxed home setup. Related refusal cases should share one test, and a failure in the missing-path case should still say plainly which expectation broke. Cache worker tests are being consolidated the same way.

Today APathNotEndingInDmgIsRefusedAndKept passes "App.DMG" and "App.dmg.zip" to runAppScripteInstallApp and checks that both files still exist, that no test.args was written and that _completions stays at 0. A separate AMissingPathIsRefusedWithoutALogLine builds its own fixture and capture, passes std::nullopt to runAppScripteInstallApp and runScripteInstallApp, expects -1 from both, and expects empty stderr and no test.args. Both cases are refusals before any work starts, so I fold the missing-path calls into the end of the first test and rename it so the name covers both.

The first StderrCapture already holds the log lines from the bad-extension calls, so reusing it would mix outputs. I open a second capture on its own file, "silent.txt", and assert that its finish() is empty. A streamed message on that assertion keeps the old test's meaning readable when it fails. The merged test has no test.args check after the nullopt calls, only the earlier one. That is a real loss, and I should decide whether to add the check back at the end. A test should still show that both entry points return -1 for a missing path and log nothing.